The per-thread object table in the Windows thread-object code keeps its own entry layout, lookup and teardown logic inline. This is platform-neutral bookkeeping, and it is bound to the Windows TLS code. That makes it hard to reuse for another platform or to test apart from TLS. Move the table logic somewhere shared so that each platform file only handles slot management. Lookup, creation and destruction behaviour must not change.

Today this file defines Entry (key, object, destroy) and ThreadTable, a fixed array of kMaxKinds = 16 entries, inside its anonymous namespace. ThreadObject walks the array. It returns an existing object whose key matches and whose object is non-null, and it remembers the first empty slot. If there is no free slot or no create function, it returns nullptr. Otherwise it calls create, returns nullptr if that yields null, and then stores the new entry. ReleaseThreadObjects clears the TLS value and then calls destroy on every entry that has both an object and a destroy, before deleting the table. None of this depends on Windows. Only TlsGetValue, TlsSetValue and the atomic slot do.

I'll move the table into detail::ThreadTable in threads/thread_table.h with Find(key, create, destroy) and DestroyAll(). This file keeps only the TLS plumbing. The `new (std::nothrow)` allocation and `delete table` stay here, so the header's type must remain default-constructible with zeroed entries. Find must keep the exact semantics: a null create means lookup only, a failed create leaves the slot free, and a full table returns null. A test against the header alone should pin down key reuse, the 16-entry limit, null-create lookup, and that DestroyAll skips entries without a destroy. Other platform files probably still need to adopt the header.